The shared test expectations no longer match what the program sends. Under the default settings every answer now carries extra header lines after its status and content type, covering what its pages may load, who may frame them, and what they tell other sites. Administration answers also tell caches not to keep them. Error pages also no longer use a script-driven "Go Back" link. They link to the book's page or its administration page, or they offer only "Home". The shared helpers should describe these answers so that tests across the suite compare against one agreed form.

Today the shared test header knows one header line for a page, the windows-1252 content type. Its error page helper always ends with a "Go Back" link to javascript:history.back(), followed by "Home". Tests that check an answer's headers can only expect the content type followed by a blank line. Tests that check a refusal can only expect the script link. Both are now wrong. Under the defaults the program adds four lines after the content type: a Content-Security-Policy, X-Frame-Options: DENY, X-Content-Type-Options: nosniff and Referrer-Policy: same-origin. An administration answer also carries Cache-Control: no-store. The policy allows nothing by default and gives no script source, so a javascript: link would probably not run, and the program now writes real addresses instead.

I want the four lines written once, as an array, with the policy text held separately because it is long. Tests compare answers in two shapes, so the array feeds two small helpers. One takes the lines a test already expects, such as status and content type, and appends the security lines and, for an administration answer, the no-store line last. It returns a vector, which is why the file needs the vector header. The other builds the whole header block a page holds after its status: content type, the four lines, and the blank line. Some other test files spell the same text out by hand. That still works, but the shared header should not make every new test do it again.

For error pages I add a third parameter, the back address, defaulting to empty. With an address, the page writes "Go Back" to it, followed by the four non-breaking spaces and "Home". Without one, only "Home" appears, and no stray spacing is left before it. The two usual targets are the book Family's page and its administration page. I keep them as constants written as the page writes them, with the ampersand escaped as &amp;. A test that passes an unescaped address would then fail visibly rather than pass by accident.

Some cases are outside these helpers. The administrator's help index gets a narrower policy, only frame-ancestors 'none', and its own tests keep their literal text. Answers under non-default settings, such as SendHeader off or RawCGI on, are also not what the helpers claim to describe, so the comments say "under the default settings". Callers that relied on the two-argument ErrorPage still compile. They now expect a page without "Go Back", and each one needs a look to see whether its refusal should carry a back address.

Tests built on this should pin down a few things. The header lines must come in order: the given lines, then the policy, frame, sniffing and referrer lines, then no-store only for administration. The page header block must end in exactly one blank line. An error page with a back address must show the escaped link before "Home", and one without must show "Home" alone.